The shared test-support code has been reorganised: helpers now live under a support directory and some have new names, including the scratch-directory helper, the shell-command runner and the captured-output field of command results. The Windows Bitmap, translator-manager and regsvr tests already use the new layout. The rastrel command-line tool tests still use the old header and old names, so they will stop building once the old helpers are gone. Move these tests onto the current support code. Every check they make on the tool's exit codes and messages must stay exactly as it is.

Today this test file includes FileFormatSupport.h and relies on names from it. Scratch gives each test a private directory, with operator/ returning path strings. RunCommand runs a shell line and returns a CommandResult whose status and output fields the assertions read. A small Rastrel wrapper prefixes RASTREL_TOOL to the arguments. Quote, kFixtures, FixturesEndingIn, Load, ReadFile and RgbPicture come from the same support code. The tests cover listing formats, describing a file, converting every fixture to the other format and back, failure exit codes and their messages, and storing frames in compound files.

The neighbouring test files have already moved. The Bitmap and manager tests include support/RastrelFormats.h and declare ScratchFolder. The regsvr test includes support/RastrelTesting.h and calls RunShell, reading its output from .out. This file is the one left on the old vocabulary, so nothing is broken in the tool. The tests just need to speak the same language as the rest of the suite.

I could instead keep a thin compatibility header that maps Scratch, RunCommand and output onto the new names. That would leave two spellings for the same thing and invite the files to drift apart again. The other files were converted outright, so I'll do the same. I'll switch the include to support/RastrelFormats.h, which should bring in the general testing helpers as well as the format-specific ones. Then I'll rename Scratch to ScratchFolder, RunCommand to RunShell, and result.output to result.out, and touch nothing else.

A few spots depend on how the new helpers behave, not just on their names. FailuresNameTheirCause runs "RASTREL_REGISTRY=… tool formats", which only works if RunShell really goes through a shell that honours an environment prefix. I'll confirm that. Several assertions look for text such as "0x80004005", "no translator writes .PNG files", "720 x 486", "regsvr " and "librastrel.so" in out. Whether the tool prints those to stdout or stderr, out has to capture the stream it uses, probably both merged as output did. That needs a look in the support code. ScratchFolder's operator/ must still yield something that converts to std::string, because the paths are stored as const std::string and passed to std::filesystem::exists. Quote, kFixtures, FixturesEndingIn, Load and ReadFile must still be reachable through the new header, so I'll check that it exports them under the same names.

Beyond the test file itself, the build rules for this test may still list the old support sources or include path. I'll check them, but I won't guess at their contents. Once the last user is converted, FileFormatSupport.h can probably be retired. Any remaining includes elsewhere need a check first. One piece of formatting follows from the rename: the continuation line of the multi-line RunShell call has to be re-indented, because the call name is shorter.

This is meant to change no behaviour, so the existing assertions are the specification. Every expected exit code stays as it is: 0, 1, 2 and 3. The exact "formats" and "info" output strings stay, as do the message fragments searched for and the check that no out.png appears after a refused conversion. If everything passes unchanged after the switch, the new helpers reproduce what the old ones captured. Any failure would most likely point at out missing a stream or at RunShell not running through a shell.